When readings arrive faster than anyone can read them, the entry list redraws far more often than needed. A new row is laid out and painted at the event loop's next turn, or with whatever else the window repaints that turn. A burst of readings across several turns therefore costs many repaints. Windows that are drawn at a frame's pace, such as the capture window, should draw the list's new rows once per frame, together with their other controls. The list's contents must still update immediately. Lists in other windows should behave as they do now.

Right now each Append sets followPending_ when the view is at the bottom, adds the entry to the model, and announces the new row. If the zero-time refresh_ timer is not already running, it starts it and calls WatchWindowRepaint. That installs an event filter on the top-level window, so a pending Refresh can be pulled into the window's UpdateRequest for the same turn. This batches appends within one turn only. Readings spread over many turns each still trigger a layout and a paint, and the filter only ever reacts to repaints the window was already going to do.

Windows now get a frame pace, a FramePace, and FramePace::Of(this) finds the pace of the list's window. I'll remove the event filter and watched_. On append, if the window has a pace, I connect its frameStarting signal to Refresh through FollowFrames and call Request(), so a frame runs even though nothing has been marked dirty yet. Without a pace, the existing timer is kept. The timer's isActive() can no longer tell whether work is pending, so a refreshPending_ flag does that job. Refresh returns early when the flag is clear, clears it, and stops refresh_ in case both paths were armed. FollowFrames caches the pace in a QPointer and disconnects from the old pace if it is handed a different one. Connecting directly to the signal also avoids the old window() == this special case.

Tests should check two things in a paced window with a long frame. Several appends within one frame must be painted once, with the right rows. The model's EntryCount must still update immediately. The existing screen-grab test should take the viewport's position relative to the window, since the grab may now come from the window itself.